Text copied on the clipboard does not always come back exactly when a second instance of the program pastes it. Several CP932 codes share one Unicode character (0xED40 and 0xFA5C, for example), so a label containing 0xED40 returns as a different code after its trip through UTF-8. Other programs should still read normal UTF-8 text. Pasting into another instance, or reading the program's own plain text back, must return the original CP932 bytes unchanged. The two-instance test should also check the real ownership check on the clipboard, not a faked answer.

The two-instance test currently builds its second host, OtherInstanceHost, by overriding IsOwnClipboard to return false and forcing PasteStroke to treat the clipboard as foreign. Its comment gives the reason: both hosts in one process register the same instance marker, so only a faked answer makes the second host act like another process. That means the test never runs the real ownership decision. Its sample text, "ラベル漢字①ABC", also survives the trip through UTF-8 unchanged, so the test cannot catch a text that fails to come back byte for byte.

Both problems trace back to how the clipboard works today. The text is stored only as UTF-8, and the CP932 bytes are rebuilt from it when read. That rebuild cannot be exact when several CP932 codes decode to the same Unicode character. The instance marker is also the same for every host in a process. The supporting code now stores the CP932 bytes next to the UTF-8 under a private MIME type, and builds the marker from the process id plus the process start time. Through a protected InstanceStartTime, a host can present a different start time.

So the test host only needs to override InstanceStartTime to return ProcessStartTime() + 1. It then gets its own marker, exactly as a separate process would, and IsOwnClipboard and PasteStroke run their real code. I prefer this to keeping the fakes. The fakes would still pass even if the marker comparison were broken, and that comparison is the very thing that stops an instance from pasting its own copy as foreign data.

For the text, I add the raw byte 0xED40 after the Japanese run. Before the test uses it, I assert that Utf8ToCp932(Cp932ToUtf8(text)) differs from the text. If the conversion tables ever change so that this sample round-trips, the test will fail and not pass without proving anything. Other programs read text() and now see "ラベル漢字①纊ABC", because 0xED40 decodes to 纊. The program's private type must hold exactly textCp932. I need the host clipboard header so the test can name kCp932TextMime.

The test should pin down these points:
- After hostA copies, hostA owns the clipboard.
- After switching to hostB, hostB does not own it, which is now a real assertion.
- The UTF-8 text and the private CP932 bytes on the clipboard are as described above.
- The label pasted into the second instance has exactly the original bytes, and both the label and the line end up active.
- hostB.GetClipboardText returns the same CP932 bytes, which UTF-8 alone could not give.

I will also extend the comment on that last check to say this.